Callers that already hold a combination's horse or frame numbers have to format them into a label only so that KumiIndex can parse it back. KumiIndex should also accept the numbers directly, in the label's order, and give 0 for anything that is not a valid combination of the kind. A reversed or repeated 馬連/ワイド pair should give 0 rather than a combination number.

Today KumiIndex takes only a label. It parses the label and rejects numbers above kMaxFrame or kMaxHorse, then computes the index per kind. For Umaren and Wide it calls PairNumber(i, j) with no ordering check, unlike the Waku, Umatan and other branches, which guard their orderings. Whether ParseLabel already rejects reversed pairs needs a look. Either way, a caller passing numbers would skip the parser, so the number path must do its own checks. I am adding a KumiIndex(kind, a, b = 0, c = 0) overload that does all the validation, and turning the label version into a thin wrapper that parses and delegates. That gives one check instead of two that could drift apart.

Since raw ints can now be zero or negative, the range check becomes 1..maxNumber, not just an upper bound. It loops only over KaimeNumberCount(kind), so the defaulted b and c are ignored for kinds with fewer numbers, as the header comment says. Umaren and Wide now require i < j. Waku stays i <= j, because both horses can be in the same frame. Tests should pin down a round trip against the inverse label function for every kind; 0 for numbers of 0 or above the maximum; 0 for Umaren and Wide pairs such as (2,1) and (2,2); and single-number kinds called with only a.